Error messages and on-screen texts travel through the game as plain byte strings taken from the exception's what(). They should travel as the game's own text type instead, so messages with non-ASCII file paths, or paths that look like "%1" patterns, reach the screen intact.

Today every failure path turns a FileError into its what() string. Game::loadHighScores and Game::offerSavedGame hand error.what() to m_platform.reportError. Game::trySaveGame and the tryWrite helper in Game::recordClearedGame keep failureOf's result as std::optional<std::string>. My test helper expectFits also takes a std::string. So a message goes through a narrow char buffer, and each consumer probably has to decide how to decode it. A path such as /home/%1/レベル2/record1.dat makes that fragile.

I prefer giving FileError a text() accessor that returns GameText, and moving failureOf, the result errors, reportError and the LabelText helpers to that type. Converting from what() at each call site would repeat the encoding choice everywhere, and what() is tied to std::exception's char interface anyway. Other callers of reportError, failureOf and LabelText still need checking. The test should pin down that errorSentence, given cannotCreate's text(), returns "Cannot create the file /home/%1/レベル2/record1.dat." exactly, with the %1 left unsubstituted and the Japanese characters unchanged.